Launchers on different machines share the lists through a network folder, and each one decides that another's guard is abandoned by comparing the time written in the guard with its own clock. When the machines' clocks disagree, a launcher can break a guard that is still in use and two changes collide. A launcher still running on this host can also lose its guard just for holding it long. Judging abandonment must not depend on any machine's wall clock.

Today `guardIsStale` takes the local `now`. It calls a guard stale once the seconds in its owner line are more than `times.stale` behind that clock. It also calls the guard stale when the owner is on this host with another pid whose process is gone. A line still being written returns false, and its age is judged elsewhere. The age check trusts the seconds stamped by whichever machine wrote the line. A machine whose clock runs ten minutes ahead therefore sees every fresh guard as ancient and breaks it. A machine that runs ten minutes behind breaks an abandoned one only ten minutes late. The same age check also breaks a live owner on this host that has simply held the guard past the limit.

I change the signature to take `ageOnShare`: how long the guard has stood on the network folder's own clock. That is the guard file's write stamp compared with the stamp a probe file written there right now receives, so both readings come from one clock. The caller measures it and carries it forward with the steady clock between measurements. The owner line then decides only identity. An owner on this host is broken only when its process is gone or it carries our own pid, and never for age. An owner elsewhere, or a partial line, is broken by age alone. I also widen `giveUp` to milliseconds, probably so waits can be set more finely than whole seconds. The header comment needs rewriting to match. Tests should pin ten-minute clock skew in both directions, a live local parent held for 60 s staying unbroken, a partial line at ages 0 and 60, and that no probe files are left in the folder.